Key-state updates run on the game's window thread. Right now, if taking the store's lock fails, the exception escapes into the game's thread and can bring the game down. A failed lock should drop that one key message without throwing, so the host thread is never disturbed.

At present keyDown and keyUp in KeyStateStore take a std::lock_guard on mutex_ and then write to down_ and, for a key-down, to pressed_. std::mutex::lock can throw std::system_error. Nothing catches it, so it propagates out through onKeyboardMessage into the game's window procedure. An exception crossing that boundary is probably fatal. I'm wrapping each body in try/catch(...) and marking both functions noexcept. If the lock can't be taken, the message is lost: either the key update is applied in full or it is skipped. I'm not trying to retry or queue the message. A dropped key message is a small glitch, while blocking or throwing on the host's thread is not acceptable. takeSnapshot runs on our side, so it can keep throwing.

The header comments need to state the dropping behavior. onKeyboardMessage also becomes noexcept, so the rest of its body still needs a look for anything else that can throw. Because down_ and pressed_ are indexed directly, they are probably fixed-size, so the assignments shouldn't throw anyway. A test should confirm keyDown and keyUp are noexcept, using static_assert on noexcept(...). It should also check that a normal down then up leaves the key not held while one snapshot still reports the press.